On the export, import and merge pages, the action button (also triggered by Return, since it is the default button) runs at once, even in a write mode that deletes a table, its rows, or database records. A merge runs at once too. Users should be asked first, with the question naming what will be deleted and No as the default. Quiet runs and the options mode should not ask.

Today TablePage connects the action button's clicked signal directly to a lambda that calls OnAction(). So "Delete and replace" (WriteMode 0) and "empty first" (WriteMode 2) destroy data with one click, or with one press of Return. I'll add a non-virtual OnActionClick in the base class and connect the button to it. When not in optionsDialogMode, it asks a virtual DestroyingQuestion for a question. It passes the write mode only when the replace_ and emptyFirst_ controls exist, and -1 otherwise. If the question is not empty, it goes through services().ConfirmDestroying, and a No returns without running anything. The base default returns an empty string, and each page names its own target.

ExportPage names the table and the source. ImportPage names the database file, and only when the file is there, since a new database destroys nothing. MergePage always asks, because a merge deletes and overwrites in both directions. Quiet runs call OnAction directly, so they never reach this prompt. Tests should check that each action button asks before a destroying mode, and that No runs nothing. Alongside, an inventory test should check that every control has a row.